Guitar bends and the note-input preview never appear when a score is drawn. The page drawer skips them: the dispatcher has no case for guitar-bend segments or the preview note, so they hit the "Not implemented" report. Bends should render, whether as a scoop symbol, a curve, or a dashed dive with an arrow on tab staves. The shadow note under the cursor should be visible while entering notes.

Right now the central drawItem switch in TDraw has no case for ElementType::GUITAR_BEND_SEGMENT or ElementType::SHADOW_NOTE. A comment in the switch explains that these types fall through to the default branch. That branch logs "Not implemented!!" and hits UNREACHABLE. The per-type draw overloads exist, but they are empty. I'm filling those in elsewhere: the bend drawing with its tab pre-dive dashing and arrow, and a drawShadowNote helper shared with the single-item drawer. The remaining job here is to route the two types through tdrawCast, like their neighbours, and to include guitarbend.h and shadownote.h so the casts compile.

I'm putting SHADOW_NOTE next to LEDGER_LINE and replacing the comment next to the chord-like no-op cases. Guitar-bend hold segments still have no item class, so that comment needs narrowing to hold segments only, and they keep falling to the report. A test should draw a score that has a bend and a live shadow note, then check that neither type triggers the not-implemented log and that both actually produce paint calls.